Our test helpers build image files byte by byte. Under gcc 12 at -O3 they set off -Wstringop-overflow. The warning is a false alarm about a range insert of a few bytes into an empty vector, and today it is dodged by one special case in the BMP builder. I want the text helper itself to build cleanly, so every builder can start its file with its magic text the same way.

Right now append(bytes&, const char*) does a single range insert from text to text + strlen(text). When that runs on an empty vector with a short literal, gcc 12 at -O3 thinks it writes past the newly allocated block and warns with -Wstringop-overflow. bmp_file gets around this by building f with an initializer list {'B', 'M'}, and a comment there points at the same gcc misreading. That fix only covers one call site. Any builder that starts its file with append(f, "...") still hits the warning. The cleaner fix is in append: push the bytes one at a time until the terminating NUL, casting each to unsigned char. Then bmp_file can use the same helper and drop its special case, with the comment moving to append.

The result has to stay byte-for-byte the same. Every character before the NUL goes in, in order, and an empty string adds nothing. Appending to a vector that already has bytes has to behave as before. A check should pin down that bmp_file still begins with 'B','M' and is followed by the size, zero and offset fields, and that the builders compile with no warnings at -O3 on gcc 12. Other builders that start with magic text probably deserve a look too.